Several of our gtest suites each carry their own private copy of the same plumbing. There is a per-test scratch folder under the system temp directory, named from the process id and the test name, created in SetUp and removed in TearDown. There is a "read a whole file as bytes" helper, usually called Slurp. Some suites also have a small file writer or a polling wait. The copies have drifted apart in naming and in where they put folders. The orvanel-cli end-to-end test is one of them. I want these tests to share one common set of test helpers so the behaviour is identical everywhere and new tests don't copy it again.

Right now the OrvanelCli fixture builds `dir` itself. SetUp joins fs::temp_directory_path() with "orvanel_cli_", the pid and the current test name. It clears that path with remove_all, then creates it. TearDown removes it again. The fixture also has a static Slurp that opens a file in binary mode and returns its contents through istreambuf_iterator. Cli uses Slurp to collect stdout and stderr from the redirected files. Several tests use it too: the resave comparison, the "file left untouched on failure" check, the CSV round-trip and the bad-input test. None of this is specific to the CLI. The safe_file, editor, frame and explorer tests, and the transfer CLI test, each carry a near-identical copy.

The project now has a shared header, common/testing/test_support.h. It gives a TempFolder object that owns a folder and exposes Path(), and ReadFileText for reading a file back. I will include it and delete SetUp, TearDown, Slurp and the <iterator> include. The fixture will hold a TempFolder member constructed with the prefix "orvanel_cli". `dir` will be initialised from temp.Path(). Every Slurp call becomes testing_support::ReadFileText. I'll spell out the namespace at each call site rather than add using-declarations, because there are few of them. The other suites each pick their own style.

I'd rather use an RAII member than keep SetUp/TearDown and call a shared helper from them. The folder then lives exactly as long as the fixture, cleanup runs even if a test throws, and the fixture no longer needs lifecycle overrides. One ordering detail matters. Members initialise in declaration order, so `temp` must be declared before `dir`, or `dir` would copy an unset path. I'll put them in that order. <fstream> has to stay because the tests still write files with std::ofstream. <cstdlib> and the unistd/wait headers stay for std::system and WEXITSTATUS.

There are edge cases to keep in mind. The old code removed any leftover folder before creating it, so a stale folder from a crashed run did not matter. I need to check that TempFolder gives each test a fresh, empty folder that is unique per test, and probably per process. Tests like SideFilesGoToTheStateFolderNotTheCurrentOne, and the directory-entry counts in the safe_file suite, depend on starting empty. ReadFileText also has to stay byte-exact, with no newline translation. The CSV tests compare CRLF text and Latin-1/UTF-8 bytes, so any text-mode conversion would quietly break them. The old Slurp returned an empty string for a missing file. If the "unchanged on failure" checks depend on that, ReadFileText should do the same, and that is worth confirming. I also haven't confirmed whether TempFolder's constructor prefix takes the place of the hand-built name's prefix plus pid and test name. That needs a look in the helper.

The other suites get the same treatment, and their removed copies point to what the header must also provide. safe_file needs WriteFileText in place of its Put. The transfer CLI needs PollUntil in place of its Eventually loop, and its old TempDir member becomes TempFolder, apparently default-constructible there. The explorer suite built its base under ::testing::TempDir() inside Connect. Moving that into the member changes where the folder lives, which should be harmless.

The existing tests already cover behaviour and should pass unchanged. That is the main check: the CLI output capture, the byte-identical resave and the CSV round-trip all go through the new reader. Worth adding in the shared helper's own tests: a TempFolder exists and is empty on construction and is gone after destruction; two folders with the same prefix don't collide; and ReadFileText round-trips arbitrary bytes, including CR, LF and high-bit characters, exactly.